When a package download's name is already taken, the renamed copy comes out as "Velmira 2.pkg", with a space before the number. We want the number appended directly to the name, as in "Velmira2.pkg". Names that end in a digit should keep the underscore form, like "Velmira2_2.PKG". Earlier downloads must still never be overwritten.

Today freePackageTarget keeps folder/fileName if that file does not exist. Otherwise it splits the name into stem and extension and picks a separator. The separator is "_" when the stem ends in a digit, and a single space otherwise. It then counts up from 2 until it finds a name that does not exist. The space is where the unwanted "Velmira 2.pkg" form comes from. The smallest fix is to make the non-digit separator empty and leave the digit case alone. Without the underscore, "Velmira2" would become "Velmira22" and could not be told apart from another stem. The loop and the existence check stay the same, so earlier downloads are still never replaced. The first free number is still the one picked, which fills gaps.

The header comment describes the naming rule and needs updating to match. In the tests I have to update the expected names in the non-digit cases. The gap case should give "Velmira2.pkg" when Velmira3.pkg already exists. For the double extension "Velmira.tar.zip" I expect "Velmira.tar2.zip". That assumes getFileExtension returns only the last extension, which the old expected value "Velmira.tar 2.zip" suggests. The "3.0.18" and "Velmira2.PKG" cases are unchanged, and they pin down that the underscore path still works.